The program-entry test that closes the main window while other windows are still open only checks that the run ends within ten seconds of the close. That bound is so loose that a slow shutdown, one a user would plainly notice, still passes. The test should instead show that the program ends within a second of the main window closing, measured at the program's real pace rather than at the accelerated pace the test suite otherwise uses. The description of the run should also say why the close used is one that a modal box does not block.

Today the fixture's Run starts the entry and arms a 5 ms closer timer. Once the case is ready, the timer records closedAt and calls TabbedForm->close(). CloseToReturn is then the time from that moment until ProgramMain returns, and the test accepts anything under ten seconds. The suite may run with a time scale other than one, which makes the program's own pauses shorter than a user would see. A measured time could therefore look good only because those pauses were scaled down. To make CloseToReturn the time a user actually waits, I set the time scale back to 1.0 in the closer, just before taking closedAt. Everything before the close can still run at the test's pace, and only the ending is measured at full speed.

The override must not leak past the run. I read platform::TimeScale() before calling ProgramMain and restore it once the call returns. This works whether the entry returned by itself or the deadline forced the loop to exit, because the restore comes after ProgramMain in either case. Scaling time at the closer rather than for the whole run keeps the setup fast, and it also means the scale stays untouched if the closer never fires. With real pauses in force, I tighten the bound to one second and add a message saying the program should end within a second of the close. I leave the other checks alone: the run returned, the result is 0, both forms are gone, and the config file was written.

I also document why the test calls the window's own close(). A modal box does not hold that close back. Qt drops the window manager's close for a window that sits under a modal box, so a test using it would never reach the program at all. I need the headers for TimeScale and SetTimeScale, and I should probably check that nothing else in the fixture relies on the scale staying set across the close.